The updater's final check of the downloaded archive, made just before extraction, lives only in the Windows window code. There it opens the file, holds it and verifies the publisher's signature. That logic cannot be reached through the updater's file-system abstraction and has no test. The wanted outcome is the same hold-and-check behaviour offered by the platform-neutral updater code, and covered by tests against real files on disk.

Today `UpdaterWindow` builds a `HeldArchive` from `settings_.archive_path`. It then extracts only if the install lock is owned, the archive is `held()`, and `is_signed_archive(archive.bytes(), publisher_)` accepts it. I want one call that takes a `FileSystem`, a path and a `SignatureCheck`, and returns the open `InputFile` only when the check passes. That keeps the file open for the caller's whole extraction and lets the tests use `platform_file_system()` directly.

The function opens the file through `fs.open_for_reading` and returns nothing if that fails, which covers a missing file. It then reads in fixed 1 MiB pieces until `read` returns 0, appends each piece to a buffer, and runs the existing `vx::Bytes` overload of `is_signed_archive`. A zero return ends the loop, so a read error probably looks like end of file, and the check then refuses a truncated archive.

The header comment promises that on Windows the file is opened for readers only. That depends on how `open_for_reading` shares the file, which still needs a look. The header needs `<memory>` and `updater/file_system.h`. The window code switches to the new call and drops the `held_archive.h` include; whether `HeldArchive` is still used anywhere else needs checking.

The test should pin these cases down:
- an archive signed by the publisher is held;
- the same archive checked with another key is refused;
- an archive carrying another key's signature is refused;
- an unsigned archive is refused;
- a missing path is refused.